When a clerk saves the same payment twice, for example by clicking save again or re-entering a receipt, the program stores a second receipt without any warning. The result is duplicate receipts for one student on one day. Before a new receipt is stored, the program should notice that the same student already has a receipt with the same total on the same day. It should tell the clerk which receipt that is and ask whether to save anyway. Receipts on a different day, or for a different amount or student, should not trigger the question.

Today the save path checks for an empty receipt and takes the next free receipt number, but nothing compares the new receipt with ones already stored. I want a store-level lookup that returns the number of a matching receipt, or an empty string when there is none. The form can then ask the user before it saves. A lookup that returns a number, rather than a yes or no, is better because the prompt can name the earlier receipt.

The lookup should compare the normalized receipt, so a student number typed in different letter case still matches. "Same day" means any time between 00:00:00 and 23:59:59 of the receipt's date, not an exact timestamp. The total has to be compared in the same money form the store writes, or a one-cent difference could be lost or a real match missed. When both the student number and the name are empty there is nothing to identify the payer, so the lookup should find nothing. The query object must be finished whether or not a row comes back.

The store test should save A001 and then probe it with a second receipt. Expected results: same student and total later that day gives A001, a lower-case number gives A001, and the next day gives nothing. A cent more, another student, and no student at all also give nothing. In the form, the prompt appears on the second identical save. Answering no stores nothing and keeps the form; answering yes then stores it.